The startup test that checks InitInstance returns false on every path covers a missing library, a running core program and the user closing the main dialog. It does not cover the case where the library loads but its main dialog template is unreadable, so the dialog is never created. It also never checks whether a dialog actually appeared. That failure path should be tested too, and each case should confirm how many dialogs the user saw.

Today each case is described by `libraryPresent` and `coreRunning`. The program folder points at `BinFolder()` when the library should be found. Otherwise it points at an empty temporary folder. `ScriptedUser` clicks OK on any dialog that shows up. The test then checks that `InitInstance` returns false, that no dialog is left open and that `m_pMainWnd` is null. There is no case where the library is present but the dialog cannot be built. None of the cases checks whether a dialog was shown at all, so a case that silently skips the dialog would still pass.

I'll add a `dialogTemplateReadable` field and a fourth case, "dialog not created". In that case I write a copy of the library into the temporary folder with the `IDD_KORUTILITY_DIALOG` template broken, and point the program folder there instead of at `BinFolder()`. This is better than changing the real binary or adding a test-only switch in the app, because the load itself still succeeds. The folder is no longer always empty, so I rename it to `programFolder`.

The helper that writes the broken library probably uses ASSERT macros, which only leave the helper itself. So I check `HasFatalFailure()` and return from the test. The other test file gains a similar routine for altering library resources. Its placement relative to this test's helper still needs a look.

The new expectation is that `user.Dialogs()` has exactly one entry only when the library is present, the core is not running and the template is readable. In every other case it must be zero.

The broken-template case still counts as `libraryPresent`. The existing check about when the library stays loaded should therefore treat it as loaded.